The scheduled-event checker ticks once a second at whatever phase the timer happened to start on. A tick landing just before a second boundary sees a new minute almost a full second late, so events fire late. Events should fire as soon as their minute begins.

Right now Timer1 starts at 1000 ms whenever Form_Load reaches it, and each tick calls keepReachable and m_checker.checkevents. The tick's offset inside the second is arbitrary. If it falls at 990 ms, the checker sees the new minute only on the next tick, nearly a second after the minute changed. My fix is to keep ticks just past each second boundary, kTickPhaseMs (50 ms) in. I need two pure helpers in the schedule-checker code so the arithmetic can be tested without Qt. msToTickPhase gives the wait from a given ms-into-second to the next phase point. It returns 1000 rather than 0, so a tick already in phase waits a full second instead of firing at once. tickInPhase accepts anything from kTickPhaseMs/2 up to kTickPhaseMs+250. Early ticks are the harmful case and get a small margin. A busy loop that is late by a few hundred ms should not keep forcing realignment.

Both helpers normalise negative and above-1000 inputs. The tests should pin down the boundary cases, both sides of each limit, 999, and a whole extra second. They should also check that waiting msToTickPhase always lands in phase. On the UI side, FrmMain aligns once at start with a precise single shot that restarts Timer1. The tick handler reads the phase before doing any work and realigns only when it has drifted, such as after a clock change or sleep. A guard flag prevents stacking several single shots.